When the tile source changes, or when the tile maps are torn down while a tile file read is still in flight, the read request gets released even though the file thread is still working on it. At best, a stale read from the old source then gets decoded into the new cache. At worst, the file thread writes into memory that has already been freed. Switching sources or shutting down during pending reads must leave in-flight reads alone until they finish, then drop them cleanly.

Right now `emptyCache` only defers entries in `TileEntryDecoding`. It marks them with `kNoLevel` so the job can finish, and it calls `releaseRead` on everything else. That includes entries in `TileEntryReading` whose `fileRequestStatus` is still below `FileStatusSuccess`, meaning the file thread still owns the request. `releaseTileMaps` does the same: it waits for decodes but then releases every read unconditionally. Either path frees a request that is still being filled.

The cache already has a deferral pattern, so I'll reuse it instead of blocking until reads complete. Waiting on file I/O during a source switch would stall the UI, and nothing like `runNextAsyncJob` exists to pump reads. In `emptyCache`, a reading entry with an unfinished request also gets `kNoLevel` and is skipped. `stepEntry` then needs a check in the `TileEntryReading` case: once the status reaches success or failure and the level is `kNoLevel`, it releases the read and frees the entry without starting a decode. That check has to come before the success branch, or a stale read would get decoded. A reading entry whose request has already completed can simply be released at once, as it is today.

For teardown there is no later step, so `releaseTileMaps` just skips `releaseRead` for a request that is still pending and leaves it to the file thread. I still need to check that the file thread, or whatever owns pending requests, frees them on completion or at platform shutdown. Otherwise this leaks rather than corrupts. A test should empty the cache while a read is pending, then complete the read. It should confirm that no decode starts and that the entry becomes `TileEntryFree`.